Scripts that drive the simulated drive through its ring have two gaps. When a command is held with --mark-on, the hold always runs the full MS milliseconds, so a script that finishes early still waits out the whole hold. The script should be able to release the command as soon as it is done. Also, the report and the flash dump are written only at the start or end of the run. A script cannot see the drive's state while the program is still serving. It should be able to ask for that state on demand, without stopping the program.

Today, when the marked command arrives, RunEntry logs it, creates the mark file, and sleeps in 10 ms steps until markHoldMs is used up or stopRequested is set. The only early exit is a shutdown. A script that watches for the file, does its work and is ready to go on still waits the full hold. Scripts must then pick a hold long enough for the slowest case, which slows every run. The report and the dumps also come only from main, at fixed points, so nothing describes the drive in the middle of a run.

For the hold, the file is already the handshake between script and program, so I use its removal as the release. On each 10 ms step, ::access(options_.mark, F_OK) checks whether the file still exists, and the loop breaks if it does not. MS becomes an upper bound, and scripts that never remove the file behave exactly as before. One edge case: if fopen fails and the file is never created, access fails on the first check and the hold ends at once. That seems reasonable, because nothing could be waiting on a file that doesn't exist.

For the snapshot I want a signal, because a script can send one without a second channel into the program. Writing the report inside a signal handler is not an option, since file I/O is not async-signal-safe. So I mirror the existing stopRequested pattern: an atomic reportRequested flag set by a SIGUSR1 handler. Serve consumes it with exchange(false) right after poll returns. Because sa_flags is left at zero, the signal interrupts poll. The existing read check already tolerates EINTR. Even without the interruption, the 200 ms poll timeout puts a bound on the delay. Several signals arriving before a check collapse into one report, which is fine for a snapshot. If the signal lands during a mark hold, the report waits until the hold ends, because the hold runs inside RunEntry rather than in the poll loop.

Handler does not know about the slots or WriteReport, and I'd rather not pull that into it. So the constructor takes a std::function<void()> that it stores in report_ and calls. main supplies a lambda that calls WriteReport(options.report, drive, slots). When --dump is set, the lambda also calls DumpFlash to PREFIX.now, next to .before and .after. That needs the functional header. The lambda captures by reference. That should be fine, since handler lives in main alongside options, drive and slots, but I still need to look at how slots is declared and where its lifetime ends. I also need to check whether WriteReport truncates or appends. A mid-run report has to overwrite cleanly, and the final report has to land over it at exit.

The header comment needs updating. It should say the hold lasts up to MS and ends sooner when the file is removed, and that SIGUSR1 writes the report and PREFIX.now while serving continues.

Tests should pin down several things. Removing the mark file releases the command well before MS, and the command then completes normally. Leaving the file in place still holds for about MS. SIGUSR1 produces a report, plus PREFIX.now when --dump is set, with contents that match the state at that moment. The program keeps answering commands afterwards, and the final report and PREFIX.after are still written on SIGTERM. A second SIGUSR1 should refresh the snapshot.